The module lookups (FindRelation and FindModuleObject) search a private list of loaded modules that nobody fills in except the tests. They never see the modules the host application actually loaded. In a real run they answer nullptr and cannot create the search window in any module. They should search the modules the host lists, in load order. A module's descriptor is the module itself or the TVexModulo it owns, and its registered objects are its named children. With no host, or no modules, every lookup should still return nullptr and change nothing.

At present LoadedModules() is a static vector of TLoadedModule. Each entry holds a QPointer to a TVexModulo plus a hand-built list of name/object pairs. FindRelation walks that vector, skips null descriptors, remembers the first, and matches window names ignoring case. FindModuleObject walks the name/object pairs. Nothing in the host registers modules into that vector, so outside the tests it stays empty. The search path in OpenSearch then gets nullptr from FindRelation. The module list belongs to the host, so that is where the lookups have to read it.

My plan is to drop TLoadedModule and the static vector, and have the lookup file ask Host()->Modules(). Without a host that gives an empty list, so "no host" and "no modules" behave the same. Each entry is a QObject. Its descriptor is either the module cast to TVexModulo or a TVexModulo among its direct children. I limit the search to direct children so a descriptor nested deeper doesn't get picked up by mistake. Registered objects are simply the module's children, matched on objectName(). I could keep a parallel registry and ask the host to fill it, but that duplicates what Qt's ownership tree already says and risks going stale. While I'm in there, SameName changes to compare the LowerCaseLatin1 forms of both names. OpenSearch should also take its target from Host()->MainWindow() instead of the platform main form, so search requests go through the same host seam.

Edge cases need thought. A module with no descriptor is skipped, and even if it is the first it must not become the creation target. The "create in the first module" rule applies to the first module that has a descriptor. In FindModuleObject the first match wins across modules in load order, so "DMCLIENTES" in a later module must not shadow "dmClientes" in an earlier one. Because children() includes the descriptor itself, a descriptor with an objectName would also answer FindModuleObject. That is probably acceptable, but worth keeping in mind.

The test fixture can no longer push into LoadedModules(). It needs a test host, TTestHost, that the lookups see through Host(). Each test module becomes an owned QObject. The TVexModulo is parented to it, named child objects stand in for registered objects, and the module is handed to the host with AddModule. A small Descriptor helper gets the TVexModulo back with findChild. SetUp and TearDown no longer clear a global. The fixture's host is the state now, and I assume it installs and uninstalls itself around each test; I still need to confirm that in the test host. The assertion that LoadedModules() is empty goes away, since that function no longer exists.

The tests should pin down several things. With nothing loaded both lookups return nullptr. FindRelation finds windows across modules ignoring case, returns nullptr for a missing window without Create, and with Create adds the window to the first module only. FindModuleObject returns the first object under a name, ignoring case, even when a later module holds a differently-cased duplicate. It finds an object that sits in a later module, and returns nullptr for unknown names. The expected pointers now come from the module's own findChild rather than stack objects.